The instrument is getting hop lists: rows of frequencies and dwells, a pass count, and an immediate or bus trigger. The tests do not cover any of this yet. The fresh-setup string that SYSTem:SETup? is compared against lacks the pass count and the trigger source, so a fresh state no longer matches. A bare *TRG still passes with no error, but with nothing waiting for a trigger it should report "Trigger ignored" (-211). Both expectations need updating.

The test file pins the fresh instrument's full setup in kFreshSetup. That string currently ends at the SWE1 settings with ":SWE1:LOOP 1;:SWE1:DEL 1". The base instrument class now keeps list settings: listCount_ defaults to 1 and triggerBus_ to false. The setup reply will probably include them as LIST:COUN and TRIG:SOUR, so the expected string has to gain ":LIST:COUN 1;:TRIG:SOUR IMM". The order and spelling need a check against how the setup serializer emits them. The frequency and dwell lists start empty, so I expect them to contribute nothing to a fresh setup, but that is also worth confirming.

The other point is *TRG. The base trigger() now returns TriggerIgnored, and the comment says this happens when no list waits for a trigger. In the ConformancePoints case "*TRG;*OPC?" the reply is still "1", since nothing is pending for *OPC?, but the error queue should now hold -211. The expectation changes from no errors to {scpi::TriggerIgnored}. I'll adjust the test's leading comment so it says *TRG is tested with nothing waiting, making clear this is the idle case, not a triggered list. Lists that actually run, waiting triggers and the LIST commands themselves probably belong in their own tests against an implementation that runs lists. Here I only keep the existing conformance and setup checks consistent with the new defaults.